The fancy edge shader keeps each edge's start and end point in its per-list cache, alongside the faces. That duplicates geometry the group already holds and costs memory and time on large models. Frames should stop storing edge endpoints per edge in the cache, while edges still draw exactly where they do today.

Right now CacheOf fills a CachedEdge for every edge of a list with its start and end, read through EdgesPoint on the edge's vertices, plus its EdgeFacing and a drawn flag. AddEdge then takes start and end from that cache. The builder already makes a line geometry for the group, two points an edge in list order, so the cached copies are redundant. I will drop start and end from CachedEdge and have AddEdge take them as parameters. Shade will look up the group's line points once, through a helper that returns null unless the group has a single geometry child with a single attribute of stride 3 and exactly 2 × count vertices. It will slice six floats per edge from that.

When the helper returns null, I fall back to EdgesPoint on the edge's vertices, so nothing breaks. The drawn check moves from AddEdge into the loop so skipped edges never touch the points. A test should check that edges draw at the same places both when the group's lines are present and when they are missing or of the wrong size.